The program's own objects, allocated through its operator new and delete, still go straight to the system and bypass the table of OS entry points. Tests cannot stub or observe that memory, including the case where none can be had. They should reach the process heap through the table like every other OS call.

The TOs table gathers the OS calls the program makes. OsRealEntries fills it with the real functions in declaration order, ending with CreateTaskbarList. Object allocation has no entry in the table, so a test cannot force an allocation failure or count allocations. I am adding AllocObject and FreeObject to TOs, backed by HeapAlloc and HeapFree on GetProcessHeap. These are kept apart from AllocBuffer because working buffers must meet the adapters' alignment, and plain objects on the process heap do not need that. AllocObject returns null when there is no memory. FreeObject ignores null, which matches the delete-of-null rule.

The initialiser is positional, so the two new entries must go in the same order as the fields, after CreateTaskbarList. operator new and delete probably still need to be routed through the table in force. That routing must not allocate before the table is ready, which relies on it being constant-initialised. A test should swap in a fake AllocObject that returns null and check that the caller handles the failure. It should also check that every pointer allocated is freed through FreeObject.